Picture boxes and images show their bitmap through a bitmap static, which resizes itself to the picture or stretches it. They should show the picture unscaled at the control's top-left, at the control's own size. Dragging a vertical scroll bar's thumb should also land on the right value.

Today `ApplyPicture` sends `STM_SETIMAGE` to an `SS_BITMAP` static for PictureBox and Image. It then calls `ApplyGeometry` to undo the static resizing itself to the bitmap. That is a workaround, and the static can still stretch the picture. I'll create both kinds with `SS_OWNERDRAW`, keeping `SS_NOTIFY` only on PictureBox so an Image still lets clicks through to the form. The form's window procedure will route `WM_DRAWITEM` to a new `OnDrawItem`, declared next to `OnCtlColor`. It draws the picture at the top-left corner at its own size, clipped to the control. It returns false for items that aren't ours so the default handling runs. `ApplyPicture` then keeps the `BM_SETIMAGE` path for command buttons only, and just invalidates pictures and images. An empty picture must draw nothing without failing.

While I'm here, `OnVScroll` gets the thumb position from `HIWORD(wp)`. That word is only 16 bits, so when the bar's span is larger than `0xFFFF` I read `SIF_TRACKPOS` from the bar instead. Tests should check that a picture larger than the control is clipped rather than resizing it, and that a smaller picture is not stretched. They should also check that a thumb drag on a bar with a span above `0xFFFF` gives the right value.